When a day is shown, rows without a stored length (start equal to stop) are judged by their hours, and rows with no length and no hours are removed. A row booked with no length but with hours and no cost must be kept and shown as its rounded block. The hours column is a single, and it must read back as exactly that single everywhere, including at the ends of its range.

`CTimeSheetSet::Entry()` copies `m_HoursWorked` straight into the entry. The column is an `adSingle`, but the test fill helper still writes a double into the descriptor's buffer when `d.wide` is set. That suggests the buffer's width has not been settled, so the hours an entry carries may not be the stored single. The controller's decision to drop a lengthless row probably rests on those hours. If they come through wrong, a row with hours but no `InvCost` could be treated as empty. I will settle the buffer of an `adSingle` column as a float and have `Entry()` read the hours through `SingleValue(7)` instead of the member. The drop decision then sees the single as stored. I will not special-case the missing cost, because the cost never decides the drop. The helper's double branch for `adSingle` goes away with this.

The controller test should add row 5, booked from 14:00 to 14:00. It should first check that the row holds 1.0 hours and a NULL `InvCost`, so the case really is hours without cost. It then expects the row to be kept and laid out as 840 to 855, with four rows left and no messages. Row 3, whose hours are set to 0, must still go, and row 4, which rounds to nothing, must still stay. Elsewhere I want singles near ±3e38 to read identically through the descriptor, the member, `Entry()` and the buffer. A 22.55f row also needs to survive the file and server round trip, which raises the import counts to 7.